SVG-style path strings with huge elliptical arc parameters can slip infinities into the resulting path. When the arc radii get scaled up to reach the end point, or the ellipse is large enough that its curve points pass what a Single can hold, the arc is still appended with non-finite coordinates. The reader should treat such an arc as an error in the path data, the same way it treats a number out of range. Reading should stop there so that no infinity enters the path. Large arcs that do fit must still be read normally.

Right now the arc case of the command parser calls Arc and then returns true no matter what. Arc follows the endpoint-to-centre conversion of F.6.5, applies the radii correction of F.6.6, and hands the centre, radii, rotation, start angle and sweep to Detail::AppendArcCurves. Arc returns void, so nothing can report failure. The number reader probably already rejects a single value beyond a Single, such as 1e39. But finite inputs can still blow up. Radii like 3e38 by 1e-45 get grown by the correction step past the point where their squares overflow. A 3e38 circle puts control points outside Single range. The angles can come out as NaN, and the curves still get appended.

I'll make Arc return bool. The early exits stay successful: a coincident end point, which is dropped, and a zero radius, which becomes a line. The result of AppendArcCurves then decides the outcome. I'm assuming it can report non-finite angles or out-of-range points through a bool, and that needs a check in the detail code, which probably has to change with this. The parser returns Arc's result, so failure ends reading like a bad number. I don't want to clamp or skip the arc silently, because that would hide bad data and leave it unclear what the path should contain. I also update the comment on Arc to describe the new error case.

Tests should pin down that reading stops right after the leading move in these cases: an infinite radius, rotation or end point; grown radii, both straight and turned by 90 degrees; and the largest circle. An arc of radius 1e30 that does fit must still give its cubic, and the following line must still be read.